The test support code has several separate "temporary directory removed on destruction" helpers, plus a hand-rolled mkdtemp folder in the release channel test. Each has its own name and header. Test authors have to know which one to pick. Tests should use one shared temporary-directory helper everywhere, so there is a single behaviour to trust and maintain.

This header declares a `TemporaryFolder` class: a fresh folder under the system temp folder, removed when destroyed, non-copyable, exposing `path()`. `PrivateSessionBus` keeps its own directory as a bare `std::filesystem::path directory_`, so its cleanup is handled by hand. Elsewhere there are `ScratchDir` in install tests, `TempFolder` in release tests, and a raw `mkdtemp` plus `remove_all` in the release channel fixture. A `testing::TempDir` already exists and is used in the play fixture. I plan to standardise on that one rather than promote `TemporaryFolder`.

I'll drop `TemporaryFolder` from this header and include the shared temp-dir header. `directory_` becomes a `TempDir`, so the bus directory is cleaned up by its owner. The bus code that creates and removes `directory_` needs a look to make sure it no longer calls mkdtemp or remove_all on it. Callers switch to `TempDir`: the keyring homes in the session and secret-service tests, and the `ScratchDir`/`TempFolder` users. Those users also rely on `dir / "game"` and `folder_ / "cdn"`, so `TempDir` must support `operator/` and `path()`. `read_text` callers move to `read_file`. The existing tests are the check: keyring daemons should still start in the new homes, and the folders should still go away afterwards.